The sky strip's still layer holds one part per matched observation, so a long matched trail yields a huge list of parts. Each part must be built, keyed and compared every frame, all while the trail is locked. I want the strip to handle big trails cheaply, with far fewer parts. The picture must stay identical, and only the rows whose colouring changes as time passes should be redrawn.

Right now `AddSkyObservationParts` locks the matched trail and walks every point in trail order. It skips points that `strip.showsTime` rejects and pushes one `StillPart` per point: the id is `bodyId` plus the point's index, the state is a 0/1 flag for whether its time is before t, and the rows come from `observationRows`. The number of parts therefore grows with the trail. I'd rather group points into runs that are consecutive in time, a fixed number per run. With the times in sorted order, the points of a run that lie before t are always its first ones. So the run's picture is fully described by how many of its points are before t. That count is the clamp of `ObservationsBefore(t)` into the run's range, minus the run's start. The run's rows go from the top of its first point to the bottom of its last. I'll use the body's sorted-time accessor, which is cached until the trail changes and leaves out points without a time. That also spares me holding the trail lock while I walk it.

Runs no longer skip points off the strip, so a run's first or last time can fall outside the span. `SkyStrip::observationRows` then has to clamp the time to the nearer end instead of extrapolating rows, and its comment should say so. Ids become run numbers rather than trail positions. I still need to check that `ObservationsBefore` counts exactly the same set of timed points as the sorted list. The existing layered-frame test should keep pinning two things: every non-tick frame matches the whole drawing, and passing observations redraw only their rows rather than the whole layer.